The test sources don't match the project's agreed automatic formatting. In the support-rules test, the data rows for the exact-prompt clearing check and the e-mail address check are hand-laid on single lines, or wrapped by hand at odd points. Running the formatter over these files rewrites them, so every later change to the tests picks up unrelated reflow noise. I want the file laid out the way the formatter produces it, with the same test data and the same coverage, so the file stays stable under the formatter. The same goes for the related test files.

Today each data row in enteringClearsOnlyTheExactPrompt_data and emailAddressesAreChecked_data is one QTest::newRow call followed by a chain of << operators. Most rows sit on a single line. One row, "the same address in other letter case", is already wrapped by hand before its QString() expectation. The values themselves are fine. The problem is only layout: the formatter the project uses lays these chains out differently, so the file does not survive a formatting pass unchanged.

The cause is how the formatter treats stream chains. When two string literals meet across a << in the same chain, it forces a line break between them. It then aligns the continuation under the first << after newRow(...). So "Your Name" << "Your Name" << true turns into the first literal on the newRow line and the second literal plus the bool on the next line. In the e-mail rows, the two addresses split the same way, and distinct, proper or QString() follows on the second line. The hand-wrapped row has to move as well: its break belongs between the two address literals, not before QString(). I could try to keep the one-line style with formatter-off markers or a tweaked style option, but that would fight the tool in every data table across the project. Accepting its output is simpler and keeps future edits quiet.

This is not limited to this file. The nag screen test's promptsGoAndComeBack_data rows of four string literals split onto one line per value. The main-form test's data rows split the same way, and its site constant and expected tab order get rewrapped. The tell-a-friend test rewraps a few rows where a with(...) call precedes a literal. Those rows don't get the forced split, because only adjacent literals trigger it. The nag screen class also loses a stray blank line before its closing brace. All of these files should go through the formatter together, so the tree is consistent in one step.

The real risk in a pure reflow is quietly changing data. Every row must keep its name, its values in column order and its expected result. The escapes need a close look: the tab in "\tYour Name", the "\r\n" after "Your Message", and the apostrophe in "Friend's Email Address". The empty strings must stay empty and not merge into a neighbour. Adjacent literals are concatenated only when nothing separates them, and the << between each pair stays, so no accidental joining happens.

No new test is needed, since behaviour should not move. What should hold is that the same rows run with the same outcomes as before. Running the formatter again over these files should also leave them unchanged, which is the whole point.